The tile-placement tests reach straight into the plugin's shell to do their work. They take the receiver window's handle from the global message dialog to send it WM_COPYDATA replies, to check for or set timers, and to arm the follow-view timer, and they include a toolbar header. The rest of the code is moving shared state out of the shell into its own area, and this file should go along. It should talk to the receiver window the same way production code now does, so it no longer depends on shell classes. Test behaviour should not change.

Today this test file includes "shell/actoolbarwnd.h" and uses g_pMessageDlg directly for all of its contact with the receiver window. Deliver sends WM_COPYDATA to g_pMessageDlg->GetSafeHwnd(). The retry check asks standin::HasTimer whether that handle holds timer 1010. The cleared-tiles test schedules a SetTimer lambda on it. The follow-view test arms timer 1006 through the MFC member g_pMessageDlg->SetTimer(1006, 1000, nullptr). Every one of these ties the test to the dialog class and to the shell headers.

Production code around it is changing the same way. ReleaseReactorsSoon now asks ReceiverWindow() and calls SetReceiverTimer(1005, 100). OnCaptureProgress arms kCaptureTimer through SetReceiverTimer. The capture and base-map fixtures use ReceiverWindow() as well. Those helpers probably come from the new state headers, such as shellservices.h, and they hide the dialog behind a plain handle plus a timer setter. I want this file on the same two calls so the tests depend only on that interface. I could keep g_pMessageDlg and just move the include, but that would keep the shell-to-test coupling the refactor is there to cut.

For the include, I'll replace the toolbar header with "state/modulestate.h". I still need to check that this header, or the fixture it pulls in, brings in ReceiverWindow and SetReceiverTimer. Nothing in this file seems to use the toolbar any more. The SetTimer lambda still takes a raw HWND and a timer callback, so a handle from ReceiverWindow() works there unchanged. One edge case is that ReceiverWindow() might return null if the window isn't open. The fixture asserts velktest::OpenReceiverWindow() in setup, so tests only run with a live window.

The assertions themselves stay as they are. A retried tile must not leave timer 1010 set. The follow-view test must still see the peer follow the CAD view after timer 1006 is armed. If these pass unchanged, SetReceiverTimer arms the same window's timer with the same id and interval as the old MFC call, and copy-data delivery still reaches the receiver.